Callers that need both a stored generic password and its item's label and comment must read the password and then look the item up again. On the libsecret keyring that means a second search and extra D-Bus round trips on top of the read. Reading the password should be able to hand back the label and comment of the same item in one request. When those details cannot be had, the request should say so plainly without failing the password read.

Today the keyring interface offers ReadGeneric for the secret and FindGeneric for the label and comment, so a caller wanting both makes two separate requests. In the libsecret backend each of those connects and searches on its own, and the info may even come from a different item than the one whose secret was read. I want an interface method that reads the password and optionally fills an optional GenericPasswordInfo. It gets a default in the base class that calls ReadGeneric and then FindGeneric. The memory backend keeps that default. The libsecret backend overrides it so the existing read path does the work, with the body moved into a private Read that takes a nullable info pointer and ReadGeneric passing null.

Once a secret is copied out, Read with an info pointer makes one Properties GetAll call on that item's path, within the same answer deadline. The info stays empty whenever the password is not read, and also when the label lookup fails. Tests should pin this down: the stored label and comment come back exactly, including an empty comment, non-ASCII text, quotes and control characters. The info ends up empty on kNotFound even if it was set beforehand, and empty on a locked read or a failed find.